When an account card's entry is split over the due dates of a payment method, every instalment today is the same amount, the total divided by the count and rounded. The instalments therefore need not add up to the amount. For example, 110.21 in three gives three times 36.74. An invoice's receipts already share their total so that it adds up exactly. The cards should share an amount the same way, so both agree to the cent.

Right now GenerarPlazos computes one cuota up front with the local CuotaVencimiento(importe, n). That function divides the exact amount by the count and rounds to two places, and the same value goes on every entry. Rounding each share separately is the cause. The receipts already use a cent-based split in their own string-returning CuotaVencimiento: the amount is rounded to the cent, the cents are divided with integer division, and the remainder goes on the last share. I won't keep a second, rounding-based formula here. I'll move that logic into the due-dates module as a Money function of amount, count and index. Then GenerarPlazos asks for each entry's share with k, and the receipts call the same function.

Edge cases: a count of one or less gives the whole rounded amount. That differs from the old card function, which returned zero for no due date, but with n at 0 the loop adds no instalments anyway. Negative amounts truncate toward zero and keep their sign. An amount with thousandths rounds first. The header comments on GenerarPlazos need to stop promising equal, non-summing instalments. The receipts test moves to the due-dates tests and should check 110.21, tiny amounts over 12 and negatives, with each case's shares summing to the rounded amount.